Turning opening records over for an organisation is slow on larger organisations. Two steps cause it. The step that updates fund opening amounts reads every fund source of every asset for the period, even though most of them already match their totals and nothing is changed for them. The final recalculation step then walks every asset one at a time and recalculates each one separately. Running the turnover should take time in proportion to the work that actually needs doing. The resulting balances and depreciation must stay exactly as they are now.

At present UpdateFundOpeningAmounts builds a query that joins the fund alteration rows to the latest daily fund row per asset, fund and YearPeriod. It keeps the row with the highest lngAMAssetFundDailyID by filtering out any row that has a later one. It then loops over every resulting row in client code. RecalculateAssets first collects every lngAMAssetID of the organisation into a vector. It then calls CaclDeprectionAlter(1, asset, organization) for each one and stops at the first failure. On a large organisation that means one recordset pass over every source, plus one depreciation call per asset, and each of those calls issues its own queries.

For the fund step, I want the database to hand back only the sources that can actually need an update. Those are sources whose opening amount, depreciation, decrease amount or net worth differs from the daily totals, or that have a row in AMAssetFundCostAlter, joined on lngAMAssetFundAlterID, whose amount, depreciation or decrease amount differs. The loop body stays as it is. Rows where everything is equal were producing no change anyway, so filtering them out in SQL is safe. I have to keep the existing column names, including the misspelt dblTotalDeprection, and write the comparisons with <> so the query stays portable. One edge case needs a look: if any of these columns can be NULL, <> evaluates to unknown and the row is skipped, so I need to confirm the totals and amounts are never NULL.

For the recalculation step, the opening records themselves don't need recalculating, because the new set's first period continues from them. The only thing that has to be written again is a period the old set had already depreciated past the carry-forward date. CaclDeprectionUpdate(0, 0, 0, organization) covers the whole organisation in one pass. I still need to check what its zero arguments mean, and that it handles that already-depreciated period the same way the per-asset alter path did. If it does not, the change has to go into that method rather than come back here. Returning its bool directly keeps the failure semantics the step has today.

Tests should pin down several things. Fund sources whose amounts all match produce no writes. A source that differs only through a cost-alter row is still updated. After a turnover on an organisation with a period depreciated past the carry-forward date, the balances and depreciation equal what the per-asset loop produced.